The program opens RAMAC RD3 profiles but cannot open or save RD7 profiles, which are the same RAD header paired with 32-bit samples. Users with RD7 data have no way to load it, and cannot save a profile whose amplitudes go beyond the 16-bit range without losing them. There is also a gap in RD3 reading. A RAD header whose time window is zero, negative or too small to represent is accepted, and the profile that results has a meaningless time axis. RD7 files should open and save as RD3 files do, and a bad time window should be refused with a clear message.

Today the only reader is ReadRD3File. It finds the partner .rad file and parses the sample count, the time window and the trace count. It scales a window below 1 by 1000. It then reads traces in cache-sized groups and widens the 16-bit samples in place in the second half of each row. Nothing checks the window after scaling. A header that says 0 or -5 goes straight into the profile. So does 1e-300, which is nonzero as a double but becomes 0 once it is held as a float. I want the check on the value as the profile will store it: the float cast must be greater than 0 and finite. The message quotes the header's own number, so a user sees "1E-300", not a rounded 0.

For RD7, the header format and the partner-file rules are identical to RD3. Only the sample width changes. Writing a second reader would duplicate the header parsing, the limits and the chunked reading. I would rather parameterise one function on the sample width and the extension, and keep the RD3 and RD7 entry points as thin wrappers. With 4-byte samples the bytes can be read straight into the row and converted in place, because an int32 and a float are the same size. 16-bit samples still go through the second-half trick.

The test helper Read has to drive both readers. I plan to pick the function with a conditional over the two function names. That call goes through a function pointer, which drops default arguments, so the helper must now pass the read control explicitly as {}. The existing refusal table gains three cases for the time window: 0, -5 and 1e-300. The table already covers sample and trace counts, so these sit naturally beside them.

Real RD7 files are probably scarcer than the ten-column RD3 sample. So the real-file test reuses that file's RAD header and builds a matching 32-bit data file in a temporary directory. Each 16-bit sample becomes four bytes: 0x01, 0x00, then the original two bytes. Little-endian, that is the sample times 65536 plus 1. The low half is then not zero, so a reader that read only the high half, or got the byte order wrong, would fail. The same loop checks both formats against the raw bytes at the same sample positions, together with the trace count, sample count, total time and the empty notice.

Writing RD7 needs a decision about out-of-range and non-integer amplitudes. I want values clipped to the int32 range and rounded to nearest with ties to even, and NaN written as 0. The round-trip test should pin down these cases:
- 3e9 and -3e9 become INT32_MAX and INT32_MIN.
- 2147483520, the largest float below 2^31, stays exact.
- 2.5 becomes 2, -3.5 becomes -4, -2.5 becomes -2, and 40000.5 becomes 40000.
- 16777217.0f, which is really 16777216 as a float, is written as 16777216.

The writer probably converts in bulk and then handles the remainder one sample at a time. Eleven samples puts the last three through that second path, which is why -2.5, -3e9 and 16777217 sit at the end of the input.

The test must also show that writing leaves the caller's amplitudes untouched and that the RAD header says "SAMPLES: 11". It reads the raw .rd7 bytes back as int32 and compares them with the expected values. Then it checks that reading the file back gives exactly those values as floats. Elsewhere the application needs Open RD7 wired into the common open flow, where a missing file must be refused without disturbing the loaded profile. The benchmark should also time the RD7 writer and reader against its baseline.